Questions that ask for rows by month, week, quarter or year (每月, 按周) get no time-grain dimension today. Only trend or daily requests get the primary date field. Questions that put a condition on a metric's value (销售额超过5000) also go unrecognized. Both should be picked up so the planned query follows what the user asked. Both need to be reachable from Python as well as from the native planning code.

Right now add_daily_grain_dimension appends the primary date field only when _daily_grain_requested is true and no time-grain dimension has been chosen. A question grouped by month or quarter therefore gets no date dimension. I am adding a period-grain check that returns the period found, or None. When a period is found, the date field is appended and the period is stored in period_grain. daily_grain_applied is set only in the daily case, so the daily flag keeps its old meaning. Metric conditions are read from the question against the plan's metric labels, with a metric word or Latin name also accepted.

Both new ops take QuestionForms. They are declared as RunOp, and the currency detectors move to that same forms-taking signature. In the module file I register _metric_conditions next to the currency ops and _period_grain_requested next to _daily_grain_requested. The argument names are query, metric_labels and query, which keeps the Python names in line. Tests should pin down that 每月 yields a period grain without setting daily_grain_applied. They should also cover a question whose period grain was already picked, and check that 销售额超过5000 comes back as one condition written as in the question.